The MIDI import fuzz target only catches crashes. An import that quietly produces broken lyric fields goes unnoticed: a character range outside the text, a wrong event count, or a second event timed before the first. The fuzzer should flag such songs as failures.

Today the harness sets up the application with Fuzz_Application and reuses a single static Song, as the program does. It then drives the MIDI import. Nothing inspects the resulting Song, so only memory errors or crashes count as findings. I want a helper in an anonymous namespace that walks Fields from 1 through Field_Count, since fields are indexed from 1. For each field it checks four things: First_Char is at least 1, Last_Char is not below First_Char and not beyond Text_Length, Events holds exactly 8 entries, and Event_Time_Packs for event 2 is not earlier than for event 1.

On any violation I call std::abort rather than assert. An assert disappears under NDEBUG, while abort always registers as a crash that libFuzzer saves with its input. I still need to call the helper after each import in LLVMFuzzerTestOneInput. The check matters when the import fails midway too, because the same song object is reused across inputs. The existing corpus should then run without aborting, and a crafted input with reversed times should abort.